The speed captions and the history chart's rate axis write rates differently from the torrent list: "D: 0.0 KB/s" with one decimal, against the list's two decimals and unit that scales. Show every rate the way the list shows it, so the window reads consistently.

Today TDetailsArea::SpeedCaption builds the gauge captions with a printf pattern that always gives one decimal in KB/s. TDetailPages starts its gauges at "D: 0.0 KB/s" and "U: 0.0 KB/s". I am changing SpeedCaption to write the prefix, then the list's FormatRate, then "/s", so a live caption gains a second decimal and switches to larger units the way the list does. The starting captions in the TDetailPages constructor then need to read "D: 0.00 KB/s" and "U: 0.00 KB/s". If they stay as they are, the gauges show an old-style caption until the first refresh replaces it. I am only changing the literals, not calling FormatRate at that point. That keeps the constructor simple, but it rests on FormatRate(0) probably giving "0.00 KB/s", and I should check that.

Other places depend on the old format. The chart's rate axis moves to a category axis whose tick labels come from FormatRate, with the axis title set to the unit of the highest tick. Tests that expect "D: 150.0 KB/s", or the status-bar texts with one decimal, need the two-decimal form. A test should pin down both the caption after a reply and the default caption before any reply.